Saving an image with straight (non-premultiplied) alpha to JPEG gives wrong colours. A fully transparent pixel comes out as whatever colour it happens to store, not black. Transparent areas should look the same as when a premultiplied image is saved, laid over black.

Today `Encode` sends GIF to `WriteGif` and hands every other container to a `QImageWriter`. It sets quality only for JPEG, then writes the image unchanged. The comment says Qt's JPEG encoder writes the colour channels as stored. That works for premultiplied input, where an invisible pixel is already zero. For `Format_ARGB32` and other straight-alpha formats it is wrong: a pixel filled with qRgba(255, 255, 0, 0) comes out yellow.

I will return early for every non-JPEG container, so PNG and the others keep writing the image as given. For JPEG, if the image has an alpha channel and its pixel format reports `NotPremultiplied`, I convert it to `Format_ARGB32_Premultiplied` before writing. Converting is simpler than compositing over black by hand, and it gives exactly the premultiplied behaviour the existing test already expects. Images without alpha, and images that are already premultiplied, are written as before. Quality handling and the cap at 100 stay as they are.

The test should fill a straight ARGB32 image with invisible yellow, save it as .jpg and .gif, and check that it decodes to black within a small tolerance. The GIF case goes through `WriteGif`, so I still need to check that it handles straight alpha the same way.